The terminal's display options only take effect in unsolicited receive mode. In every other mode, a received reply is appended exactly as it arrives, whatever the user has chosen. The options should shape every reply appended to the receive box, in any mode, so the log reads the same way throughout. With no options set, replies should still appear as received.

In the branch of RecvTimer_Timer that appends a reply as its own line, the text is picked by a condition. It calls terminal::unsolicitedBlock(raw, options_, firstByte.time()) only when RecvMode is Unsolicited and options_ differs from a default DisplayOptions. Otherwise it inserts shown.text plus a newline, so the user's options are ignored in every other mode. I want to drop the condition and always build the text with unsolicitedBlock. That assumes it returns the reply as received, plus a trailing newline, when options_ is default. I still need to check that inside unsolicitedBlock, because otherwise default-option output would change. I keep the append-at-end approach and the scroll-to-bottom step as they are.

After this, shown may no longer be used in this branch. I should check whether anything else still reads it, or whether it now draws an unused-variable warning. While I am here, I also remove the redundant close and reopen of namespace tavorin between lineLost and eventFilter. A test should check two things. With default options in a non-unsolicited mode, the appended text must be identical to what it is today. With an option set in that same mode, the appended block must reflect it.